The scan import (job 016) shares the document counter and tables with the archive program, but it behaves as if it were alone. A run killed between its claim and its counter update can reuse a number the archive program has taken since. It holds the counter record while it waits on the archive program's tables, waits again for every pair, and logs nothing in the result log. It treats any file under the number as its own copy. A second import can run alongside the first. Numbers must never be shared, scans and the archive program's files must never be lost, and a blocked run must give up quickly and say why.

Today a pair is claimed in its .DRV file and then numbered from wid1000. On resume, the claim's number is trusted. The existing tests pin only the single-process view. A locked counter or table leaves the pair with a trace "ERROR APPEND <table>.dbf" and an empty result log. The kill-at-every-call loop expects every interrupted run to end in exactly the uninterrupted state. The zip check in archiveXml looks only at the entry at position `before`. That fails once other pairs have gone into the zip ahead of a resumed one.

The root problem is that the archive program counts from the same record. Suppose a claim says GEZAEHLT=0, or the counter was written but the claim never recorded it. Then the number may just as well have been taken elsewhere. So such a claim takes a fresh number and the gap stays. In the kill loop I can't expect `whole` in that window. I recognise it by the counter at 3236|502 and a B.DRV still saying GEZAEHLT=0. I compare that case against a `gapped` state, which I produce by bumping NUMMER to 502 myself and running once. I assert the window is actually hit (gaps > 0), so the branch isn't dead.

Waiting is the second issue. I considered just holding the counter lock across the table append. But if the archive program wants a number while we wait on its wgz1000 lock, each side waits on the other. Instead, the counter record is let go as soon as the claim holds the counted number. Appends wait up to about two seconds via appendConvertedWaiting, polling every 200 ms. Once one lock outlasts that, the run stops and leaves the rest. The traces must show exactly one "ERROR APPEND" and the result log one "DRIVVE GESPERRT <table>.dbf <xml>" line. That line now also appears before the later "NACHGETRAGEN" in the stays-locked test. For the locked counter I add a second pair and check it too is left untouched.

To test against a real other process I need the archive program itself. A Python helper, archive_program.py, takes a number, stores a record, or waits holding wgz1000's lock while asking for the counter. It reports whether the job had given up yet ("counter 0 0"). The archive program's tables have no structural CDX, so vfpTable gets a withIndex flag. I also add runKilled, which sets KORVAN_FILE_FAULT for one run, plus a wait-for-ready file before starting job 016 in parallel with a thread.

Edge cases. The archive program may have stored its own D0000501.PDF by the time we resume. Then our copy must go to 502 without touching its file, so the test runs both variants. Independently, a file under our claimed number with other bytes is not ours. The scan and claim stay, and the result log reports "ERROR DRIVVE COPY <pdf> -> <target>". A later run that finds an identical file accepts it as its own earlier copy. A resumed pair killed after its zip append, behind entries b and c, must not be appended twice. The wgz1000 order 502, 503, 501 shows the resume came after the others.

Finally, two imports at once would fight over the same claims. A named lock "DRIVVE" held by the first makes the second leave every pair. The test holds that lock itself, checks the scan folder is untouched, then runs again and sees the counter at 501.